Two injected-bus process tests each hand-roll the same step: put a marker frame from 0x31 on the bus, then drain the connection until the application has it. The copies disagree on when to stop. One stops at any 8-byte message whose byte 5 is 0x31. The other keeps only J1939 messages and stops when the last one has 0xFE in byte 2. Either could stop on some other message and make its assertions too early. I want one shared way to wait for exactly the marker, and both tests using it, so the sync point means the same thing everywhere.

Today `LostAddressEndsATransferToItWithoutAnAnswer` and `BusRequestsReachNoApplicationAndClaimsReachAHolder` both inject `Frame(0x31, 0xF0, 0xFE, {9})` after the frames they care about. Each then loops on `tola.GetMessage` inside `WaitUntil` with `kArrival`. The idea is sound: once the application holds a frame that went onto the bus after the others, the connection has handled those others. Any answers it sent went out ahead of its own frame, which `SyncConnection` then pushes behind them.

The stop conditions are where it goes wrong, and they differ. The first test accepts any 8-byte message whose source byte is 0x31. That is not specific to the marker, so another short message from 0x31 would end the wait early. The second test keeps only messages starting with 2 and stops when the last kept one has 0xFE at index 2. That is tighter, but it still checks one byte rather than the whole message. Both tests also repeat the buffer handling. A third test needing the same barrier would likely copy one of these and inherit its looseness.

I'll add a fixture helper next to `SyncConnection`. It takes the handle and a `std::vector<Bytes>&`, injects the marker, and drains until `std::find` sees the exact expected message: the bytes 2, 0xF0, 0xFE, 0, 6, 0x31, 0xFF, 9. The second test already expects that same message as `markerReceived`, which confirms the layout. Matching the full bytes leaves no room for another message to pass as the marker. The vector is passed in rather than returned because I want `ASSERT_TRUE` inside the helper, and that needs a void function. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a timeout still stops the test.

The helper collects every message rather than filtering. That fits the first test, which only needs the wait to finish. The second test wants J1939 messages alone, so after the call it drops anything whose first byte is not 2 using `std::erase_if`. Its expectation stays two `claimed` messages followed by `markerReceived`, so the messages that came before the marker, and their order, are still checked. I could have given the helper a filter parameter instead. A single erase at the call site is simpler and keeps the helper with one job.

Some edge cases. Messages that arrive in the same drain after the marker still get appended, as they do now. The second test's equality check would catch any unexpected extra J1939 message. Because the marker now has to match exactly, a wrong marker payload would surface as a timeout rather than a false pass. That is the behaviour I want. `std::erase_if` on a vector needs C++20, so I need to check the project's language standard. `std::find` needs `<algorithm>`, which is probably already included since `std::any_of` is used.

The tests keep asserting what they asserted before: in the first, the single CTS from `kOurs` after `SyncConnection`; in the second, the claimed, claimed, marker sequence. What becomes firmer is the barrier itself. Neither test can now move on before the connection has really handled everything injected ahead of the marker.